Each benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark's initialize/run/shutdown sequence. One variant also adds a cleanup step. Consolidate this into one shared entry point so the benchmarks stop drifting apart and new ones are simple to add.

Here main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The audio benchmark does the same, except that after Shutdown it still has to reset TheOrganizer().form while the QApplication is alive. Any fix to startup, such as setting the platform or the exit code, would have to be made in every copy. I'll move the sequence into a shared helper, RunBenchmarksInApplication(argc, argv), declared in BenchMain.h. It takes an optional callback that runs after the benchmarks finish but before the application is destroyed.

This file has no extra cleanup, so it calls the helper with just argc and argv and includes the header. The audio benchmark passes its form reset as the callback. The helper has to take argc by reference, because QApplication keeps that reference alive, and it probably has to run the callback before the QApplication goes out of scope. For checking, I want the benchmarks to still run under the offscreen platform and the audio run to exit cleanly.